Saving an archive through the ZIP writer holds up the caller. Every write copies the member's bytes and computes their CRC-32 right on the calling thread, so producing the data and archiving it cannot overlap. Large saves therefore take about as long as both jobs added together. I want writes to the archive to return quickly so the caller can go on preparing the next data while the earlier bytes are stored, with memory use kept bounded. A failure still has to reach the caller, at the latest when the archive is closed.

Today MakeZipArchiveWriter builds a ZipArchiveWriter on the OutputFile, returns nullptr if Started() fails, and otherwise hands that writer straight back. Every BeginMember, Write, EndMember and Close then runs synchronously inside minizip on the caller's thread. For an uncompressed store, that time goes mostly to copying and to the CRC-32. The caller produces the next array only after the previous write has finished, and that sequencing is the whole cost I want to remove.

I don't want to put threading inside ZipArchiveWriter, which is already a clean wrapper over minizip with its own failed_ flag. I'll wrap it instead. A BackgroundArchive owns the ZipArchiveWriter and a single worker thread, and turns every call into a Command placed on a deque under one mutex. Only the factory changes: it still checks Started() on the inner writer, then returns the wrapper. I can't keep the caller's span and refer to it later, because the ArchiveWriter interface lets the caller reuse its buffer once Write returns. So Write has to copy the bytes. To avoid allocating on every call, the worker hands finished Data buffers back to a spare list, and Write takes one from there before assigning into it.

For backpressure, I count the queued bytes in pending_ and make Write wait on a condition variable until pending_ is below a 4 MiB limit or a failure is recorded. The check happens before the chunk is counted, so one large chunk can still push the queue past the limit by its own size. That is acceptable, and it means a chunk bigger than the limit can never deadlock. BeginMember, EndMember and Close carry no bytes and never wait for room.

Errors move to a different place. The worker stores failed_, and once it is set it skips every command after it, leaving the inner writer alone. Push returns !failed_, so an error appears at whichever later call happens to see it. Close queues its command and then waits until closed_ or failed_, which gives the guarantee that the result is known when Close returns. I need to state this in the ArchiveWriter contract comment and the factory's header comment. The header also has to say that the OutputFile is used on the worker thread until Close returns or the writer is destroyed, because callers must not touch the file before that. Callers that close the file or check results right after a write probably need a look.

Lifetime needs care. The thread must be the last member so that the mutex, the condition variables and the queue are constructed before Run starts. The destructor queues Stop and joins. Stop is handled in order, so any work still queued, or skipped after a failure, drains first. If the caller destroys the writer without calling Close, the inner ZipArchiveWriter is destroyed only after the join, so nothing uses it while the worker is alive. Close itself signals room_ from the worker through closed_, and a Write that is blocked wakes on failure because room_ is notified with notify_all.

Tests should cover the following. An archive written in many small chunks and in chunks larger than 4 MiB reads back byte for byte with correct CRCs. Reusing the caller's buffer right after Write returns does not corrupt the stored data. A failure in the output (a failing OutputFile, probably) makes Close return false even when the write that caused it returned true. Destroying a writer without Close, including after a failure, returns without hanging.